A host can be set up so that the address its players dial (its own address, set as my_ip under Misc) differs from the address its kernel actually sends from, as with 1:1 NAT or a machine with several addresses. In that setup, game traffic relayed through the host must keep working. Broadcasts from the host and from a player should reach every game exactly once, marked as addressed to everyone. A frame a player sends straight to the host should arrive exactly once, marked as addressed to the node. This case needs reliable coverage so it does not regress.

The existing tests run every node on the address it sends from, so the advertised address and the source address always match. When they differ, the host's relay probably compares a frame's source or destination against its own address and gets it wrong. A relayed broadcast could then come out as a directed frame, be dropped, or be delivered twice. I still need to look at where the host decides whether a frame is addressed to everyone or to a node, and at how it recognises its own traffic. Any comparison against my_ip rather than the real endpoint is likely where it breaks.

I want to exercise the real path rather than mock addresses. I set the host's my_ip to 127.0.0.2 and point the traffic counter at 127.0.0.1 on the host's bound port, because that is where its packets really come from. Alice dials 127.0.0.2 by name and must report connected. If she is not, I print the window text so a failed connect is easy to diagnose.

The test sends a broadcast from each node and one directed frame from alice to the host. It waits for three deliveries on the host and two on alice, then lets the traffic counter settle. For each node it builds a multiset of payloads, taken after kGameFrameHeaderSize, tagged "all" or "node". It checks for an exact match. Using a multiset catches duplicates and wrong addressing as well as missing frames, and it ignores the order in which frames arrive.